When a script sets "numblurs" on the radial blur above the per-frame quad limit, only the first part of the blur is drawn, so the streak stops short of its end values. Nothing is logged about it. Such a script should still blur over the whole way, using fewer and longer steps, and the cut should be reported once so authors know their value was reduced.

Today RenderRadialBlurImage::BeginFrame clamps the loop count with std::min(mNumBlurs, MaxBlurCount), but it still computes each quad with GetStep(i, mNumBlurs). Steps are spaced by the script's count. With a huge "numblurs", the loop draws only the first MaxBlurCount quads, which cover only a small fraction of the way from the start values to the end values. The visual result is wrong, and nothing says why. I want a capped count to keep the shape of the effect, not cut it off.

The fix is to pass the capped count to GetStep as well, so the steps spread over the same span. I'll also route the cap through the shared CountBound helper, as the other effects do. It logs once per instance, naming the property and the value used, and returns the bound. The header gains a CountBound member, and <algorithm> is no longer needed. Values at or below the bound must behave exactly as before. A test should check two things: a count just above MaxBlurCount gives a final step at (count − 1)/count of the way, and the message appears only once across several frames.